Two main-window tests, the one about the batch filling the list and restoring the buttons and the one about stopping during an engine run, each open with the same six lines. Those lines build the source tree, create the engine's gate file, open the window, click Start and wait for the first engine call. The setup is easy to let drift between the tests, and it buries what each test actually checks. The wanted outcome is that the held-batch setup lives in one place on the fixture, and that each test still stops cleanly if that setup fails.

Today each of the two tests calls makeSourceTree, writes an empty file at engine() + ".gate", calls open, clicks IDC_START_BATCH and then does ASSERT_EQ that waitForCalls on engine() + ".log" returns exactly one call. Only after that does it check the stop text, the disabled folder buttons, or the second click. The duplicated block is a single idea: start a batch whose first engine run is held until the gate file is deleted. So I want a protected fixture helper that does this and hands back the gate path, since both tests delete the gate later to let the engine continue.

The wrinkle is the assertion. ASSERT_EQ inside a helper that returns std::string does not compile, because ASSERT_* expands to a plain return. It also would only leave the helper, not the test. So the helper uses EXPECT_EQ for the one-call wait. Each caller follows it with ASSERT_FALSE(HasFailure()), which keeps the old behaviour: if the engine never ran, the test stops before it reads button text or clicks Stop against a worker that is not in the state the test assumes. An alternative is ASSERT_NO_FATAL_FAILURE with an out-parameter. Checking HasFailure after a returning helper reads more simply, and nothing earlier in these tests can already have failed.

The tests themselves keep their checks unchanged. What they pin down is that the helper leaves the window mid-run with exactly one logged engine call. A failed wait must still end the test at once, not let it go on against a window in the wrong state.